In the procedure-call listing, a Declare line that names a procedure is counted as a call. Its line number can also mark the procedure as called above its head, and then the procedure gets offered as a Declare candidate even though it is already declared. Declare lines should still be listed, marked as such. They should not count as calls, and a procedure that has a Declare line should not be suggested for another one.

Right now the add_call lambda in ListEveryProcedure, and the loop in ReferenceListEveryProcedure, both increment tally.Calls for every hit. Both set CalledAboveHead whenever the hit's line number is below the head's, comparing raw numbers across files. Neither one knows whether the hit sits on a Declare line. So a Declare line inflates the count, and it can make a procedure a candidate. I'll add Declared to ProcedureTally. I'll also add TallyCall, which records a Declare line only as Declared and otherwise counts the call and checks it against the head, and NeedsDeclare, which is CalledAboveHead and not Declared. Keeping this in the header's helpers means the fast listing and the candidate test share one rule. The rows stay in the listing, marked with a new DeclareLine row mark, because users still want to see where the procedure is declared.

The reference implementation gets the same rule written out inline. It classifies the raw read line, not the normalized one. The test helper FinishedEarlyCalled also has to change: a procedure row marked called-above-head stops being a candidate if any of its call rows is a DeclareLine. Tests should check that a Declare line is listed but not counted. They should also check that a procedure declared and called above its head is no longer a candidate, and that one called above its head without a Declare line still is.